The build tool that renders interface art draws the main menu, options, prologue, rules and photo assets, but not the artwork for the word dictionary screen. The game's scene factory can now open a dictionary scene, alongside an illustrated guide and a guide disclaimer, so those screens need their plates, star ornaments and other images generated the same way as the rest of the interface. The dictionary art should come out of the same interface generation run, styled to match the existing menus.

Right now the star drawing routine and the framed button generator, Plates, live inside this file's anonymous namespace. Star takes a default feather of 1.0f and Plates takes a default leftAligned of false. Plates draws a column of equal-height frames, each fh tall, and labels them with the text painter. MakeInterface calls MakeOptions, MakePrologue and MakeRulesAndPhotos and then stops, so nothing produces dictionary art.

I want to call a new MakeDictionary at the end of MakeInterface. That routine should reuse Star and Plates instead of copying them, and it will probably sit in its own source file. So both functions have to leave the anonymous namespace and become ordinary external functions. I'll close the namespace just before each one and reopen it just after, so Sparkle, ReadTable and the palette constants stay local. Moving them to the end of the file would also work, but it would shuffle a lot of code for no real gain. The default arguments move off the definitions and go onto declarations in a shared header, because callers in other files need to see them. That header still needs writing, and MakeDictionary needs a declaration that this file includes. I'm also dropping the short comment that describes the frames; it would be worth putting back on the header declaration so the four frame states stay documented.

One risk is that a Star or Plates symbol already exists somewhere else in the tool and would now clash at link time, so that needs a check. For testing, I'd confirm that the existing assets come out unchanged and that the dictionary images appear with the expected frame count and height.